When the user confirms Exit while recovered files are still queued for the destination, the app can end the process before those files are written. If the destination is slow or briefly stalled, anything found by the scan but not yet saved is silently lost. Exiting should first finish writing everything that has been queued, so every found file is on disk before the process terminates. Exit_App should still report that the exit went ahead.

Today, once a scan finishes, the recovery writer holds a found count and a saved count. If the destination file system has not accepted the writes yet, savedCount stays behind foundCount. Exit_App probably calls the process terminator right after the user confirms, without waiting for the writer's queue to empty. Any file that is found but not yet saved at that moment never reaches the destination. Losing data quietly on a normal exit is exactly what a recovery tool must not do.

The fix I want is for Exit_App to flush and wait on the recovery writer before it calls the terminator. It should block until savedCount reaches foundCount, or until the writer reports that it has finished. I prefer this to cancelling the queue or asking the user again, because Exit was already confirmed and the queued work is what the user came for. The point to watch is the terminator hook. setTerminator must fire only after the drain completes, and Exit_App must still return true. Waiting must not deadlock if the writer relies on the event loop. That needs a look, since the test releases the destination from another thread while Exit_App is blocked.

The test uses a TinyDisk with a very large capacity whose writes are held until open() is called. It runs the scan to completion and checks that something was found and nothing is saved yet. It then releases the disk from a separate thread after 200 ms while Exit_App runs. It pins down that the saved count seen inside the terminator equals found, and that the destination tree holds exactly that many files. The include reorder and the added thread header support this.